Today the layer sends every small client-memory draw to the driver as soon as it is issued, and the vertex data is written over into the same buffers each time. Under WebGL and similar drivers, the per-call overhead and the waits on buffers still in use make workloads with many tiny draws slow. Consecutive draws that nothing separates should reach the driver as fewer, larger submissions. Errors and context loss must still be reported accurately, and display lists must still draw correctly. Where the driver offers parallel shader compilation, the layer should use it.

Right now each draw goes out at once. The streaming buffers are written over for every draw, so the driver either stalls or copies data that a queued draw still reads. I want draws to wait so they can be merged with the next ones, and to stream data through rings so a write never lands on data still in use. The risk is that a waiting draw is sent after some state change it must not see. So the rule is: step 1 of every entry point sends pending draws. Only a short set keeps them: matrix, material and current-attribute calls, the draw calls themselves, glCallList, and a bind of the texture already bound. That set can use a separate usability check that does not flush. Display lists need the same care. Record takes a keepsDraws flag stored on each op, and when a list runs, any op that is not a batch and lacks the flag flushes first.

In this file I also have to cover paths that bypass Usable. glGetError must flush before it reads, because a merged draw's driver error belongs to that call. gl11_ContextLost should flush before it checks the driver, so a loss seen during the send is still caught. In Init, when the extension string names GL_KHR_parallel_shader_compile, I look up glMaxShaderCompilerThreadsKHR and pass 0xFFFFFFFF, and I skip it quietly if the lookup fails. Tests should pin down that an error from a deferred draw still shows up in glGetError. They should also check that state changes between draws are honored, including inside lists.